The grid of a member's open order still depends on handing a Qt SQL query over to a QSqlQueryModel. Statements now run on their own prepared-statement layer rather than through Qt's query object, so that hand-over no longer fits. The grid must keep working on the new layer. Amount columns must still show general number text, empty cells must stay empty, and every line of the order must be loaded at once.

Today OrderLinesModel derives from QSqlQueryModel and overrides data(). For the display role, on columns kFirstNumberColumn through kLastNumberColumn, it turns a non-null value into Money::fromVariant(value).toGeneralText(). OrderBook::showLines builds a Query, binds :member, and calls intoModel. That runs the statement and moves the underlying QSqlQuery into the model. After that it loops on canFetchMore/fetchMore. Query's statement is now an object with its own bind/exec/next/value, and on SQLite it sits on the C interface. There is no QSqlQuery left to move, so intoModel goes away, and the grid needs a model that runs its own text with its own bindings.

I rebase OrderLinesModel on the PagedQueryModel from data/PagedQueryModel.h. It takes the database, the SQL, the bindings as a placeholder-to-value map, and a page size. I pass 10000 and then call fetchAll, which keeps the old intent of having the totals and the last row at hand. The formatting moves into the constructor as a per-column formatter over the same range. It keeps nulls as an empty QVariant so those cells stay blank. The header drops the QSqlQueryModel include and declares an explicit constructor. I still need to check that the formatter applies only to the display role, as the override did. A test should pin down three things: that the lines are filtered by member, that all lines are present after showLines, and that amounts show as general text while null amounts stay empty.